The start-up folder, the default point look, the "apply to all" flag and the last-read file's path and name are held in process-wide globals. The clock, status text, message boxes and the point dialog are replaced through static hooks. So every view in a process shares one folder and one set of defaults, and a test that needs another folder has to overwrite the global partway through. Each view should instead take its map folder and default look from the application context it is given. Then two views from different start-up folders can coexist, each reading and writing only its own maps.

Right now the view test fixture's SetUp writes global state directly. It assigns g_strBaseDir = base(), points g_pDefaults at a fixture-owned m_defaults, and clears g_bApplyToAll. It also installs the clock, status sink, message answerer and point dialog runner through static setters: Clock::SetSource, StatusPane::SetSink, MessageBox::SetAnswerer and CZelvorView::SetPointDialogRunner. The save-at-close test reassigns g_strBaseDir to an "elsewhere" folder in the middle of the test and then opens another view. That only works because every view reads the same variable at the moment it needs it. The app tests make the same assumption: they check g_strOpenPath and g_strOpenName as "the last file read", and g_pDefaults as the live defaults.

The root cause is that the map folder and the defaults are not tied to anything a view owns. Whichever view asks gets the process-wide value, so two views with different start-up folders cannot exist at once. The fix is an object that holds the base folder, the defaults and the injectable collaborators, and is handed to each view. I could keep the globals and save and restore them around each test. That hides the coupling but cannot support two live views with different folders, and the new requirement is exactly that.

In the view tests, SetUp shrinks to creating one services object for base(). A makeServices(baseDir) helper wires in the fixture's clock, status sink and message asker for any folder. The asker now receives the parent widget, icon and buttons as well as the text. The point dialog runner becomes one that takes the shown entry and returns an optional result. The fixture's m_dialogEdit hook keeps its (rec, label, sinceText, memo) form, so the support code has to adapt between the two. openView gets an optional services argument. I expect a null pointer there to mean the fixture's own services, but that needs a look in the support header. The "elsewhere" case then becomes a second services object for a folder without MAPS, passed to that one view, with no global touched. The include of Globals.h goes away.

Other pieces move with this. Tests that read g_strOpenPath and g_strOpenName should ask the document for its read path and name. The changed-into-MAPS flag and ReportStorageProblem move off the main frame onto the app. Saving defaults becomes SetDefaults on the services. The view's timer query is renamed to isTicking, and every caller has to follow the rename.

Edge cases: both views can open a picture with the same file name, so the only difference between their map paths is the folder. mapPath must come from the view's own services, not from a shared base. The defaults copied into a newly added point must come from the view's own services too. If anything still falls back to a global, the dialog would see the factory cross size in both views.

The new test pins this down. I set up a second temporary folder with MAPS and give its services a distinct nCrossSize of 9. I open plan.png in both folders and check that the map paths differ. I double-click each view at a different spot and check that the dialog saw the factory cross size for one view and 9 for the other. After both close, I load each folder's map with LoadMapFile and MapPathFor. Each map must hold exactly one point, at the x of the point added in that view and no other.